Clients have no way to listen live to a channel: neither its recorded audio nor its line-monitor audio can be streamed while the device runs. Add live listening to the device interface. Devices that cannot support it must refuse cleanly instead of forcing every driver to implement it.

Today the device interface in namespace zorv ends with OnDeviceNotification and SetCodecMode. It has nothing through which a client can hook onto a channel's audio. The driver base class can feed audio to observers of a channel's recorded audio and of its line-monitor bytes. To reach that from the server side, I want four virtual methods on the interface: attach and detach for record observers and for line observers, each taking a channel and a CAudioObserver pointer. A forward declaration of CAudioObserver is enough here, so this header does not pull in core/AudioObserver.h.

I am not making them pure virtual, because then every implementation would have to add them. Instead each attach gets a default body that returns false, meaning the device refuses, and each detach does nothing. The driver base class overrides all four. It keeps the observers under the channel lock, rejects a channel out of range, and only keeps an observer whose open succeeds. I still need to check the other implementers of this interface, probably the network transcoders and test fakes, and confirm the defaults suit them.

A test should pin down three things. A plain device refuses an attach and ignores a detach. A driver accepts an observer on a valid channel and rejects an out-of-range one. Once an observer is detached, it receives no more audio.